The settings test suite builds only against the POSIX registry back end. The tests spell the Win32 status and value-type constants as members of the kvreg namespace (kvreg::ERROR_SUCCESS, kvreg::REG_DWORD, kvreg::REG_SZ). That cannot compile where those names are Windows macros. The helper process also pulls in POSIX-only headers unconditionally. We want the same tests to build and run on Windows and on POSIX, so that both registry back ends get the same checks. While touching these files, their layout should match the project's current formatting style.

The settings holder tests seed the hive and check results through the kvreg wrapper. putDword and AValueOfAnotherTypeIsIgnored write raw values with kvreg::SetValue, passing kvreg::REG_DWORD or kvreg::REG_SZ. The assertions compare CreateKey, OpenKey and SetValue results against kvreg::ERROR_SUCCESS. The other test files do the same: rawValue, putRaw, recordingDelete and exists. That works while the constants are ordinary names inside kvreg. On Windows, windows.h defines ERROR_SUCCESS, REG_DWORD, REG_SZ and ERROR_ACCESS_DENIED as macros. The preprocessor rewrites kvreg::ERROR_SUCCESS into a qualified literal before the compiler sees it, and the build fails.

I could rename the wrapper's constants so they no longer collide, or #undef the macros in the tests. Renaming breaks the point of mirroring the Win32 names, and undefining windows.h macros would bite any later include. The simpler route is to write the constants unqualified in the tests: ERROR_SUCCESS, REG_DWORD, REG_SZ, REG_QWORD and ERROR_ACCESS_DENIED. On Windows they resolve to the system macros. On POSIX they have to resolve to whatever the registry header provides, probably global definitions with the same values. I still need to confirm that header really exposes them outside the namespace on POSIX before relying on it.

Types are a subtlety. On Windows ERROR_SUCCESS is a long, while the wrapper returns kvreg::Status. ASSERT_EQ compares across those types, so I want to check the comparison compiles cleanly without sign or enum warnings. The same goes for raw.type, a uint32_t, against REG_QWORD and REG_DWORD. recordingDelete returns ERROR_ACCESS_DENIED as a kvreg::Status. That only compiles if Status is convertible from the plain constant, which is worth a look.

The helper executable needs more than the renaming. grp.h and unistd.h do not exist on Windows, so they go behind #ifndef _WIN32. So does the readonly-hives code with its g_failures counter and check helper, because hive files and their permissions belong to the POSIX back end alone. The dispatch that calls readonlyHives, and any --as-nobody handling, probably needs the same guard. I'll reformat all the touched files with the current clang-format settings: spaces inside braced lists and the new continuation indentation. The reflow mangles the usage comment at the top of the helper, and I should tidy it by hand afterwards.

No test changes its meaning. The goal is that every existing expectation holds on both back ends. WithNoValueAnywhereTheDefaultApplies should still find the component key created on read. AValueOfAnotherTypeIsIgnored should still fall back to the default when a REG_SZ sits where a DWORD belongs. TheComponentIdNamesTheKey should still find the key under Other\Id\General. The raw-bytes checks for QWORD and DWORD layout now serve as the cross-platform pin: they must give identical bytes on Windows and POSIX.